The headless end-to-end tests cover only a few bad arguments, such as an unknown flag, negative seconds, a bad camera and a missing script. Three cases are left open: a script path that is a directory, an output folder that cannot be created, and a script file with a NUL byte in it. Each of these should give one line on standard error, with the right exit status, before the camera screen starts, and standard output should stay empty. I want the tests to pin that down. The helper's output accessors have also changed, so this file needs tidying to match.

Today the usage test loops over four argument lists. For each one it expects status 2, an empty standard output, and exactly one line on standard error starting with "fernhold: ". The bad-script test writes one script whose fourth line is "swipe sideways". It then checks the exact message, checks that standard output is empty, and checks that the snapshot from line three was never written. That only proves the script is parsed in full before anything runs for one kind of mistake.

There are gaps in the refusals, and they are the ones most likely to go wrong. A directory passed to --script may well open without error and then fail on read, or read as empty, and then run as an empty script. An --out path that cannot be made could start the camera and only fail at the first capture. A script read as C text would stop at a NUL byte. With "tap\0" on line four, the program would see a plain "tap", run the whole script and write first.png. For the NUL case I therefore assert exactly one error line that starts with "script:4: ". Matching the whole text would tie the test to wording I do not care about, so I keep the exact message check for the swipe case only. The first.png check catches the silent truncation.

A single fixed status no longer fits, so I turn the list into a table of cases. Each case holds the arguments, the expected status and the expected start of the message. The argument mistakes keep status 2. The script-as-directory case is also a usage failure, status 2, with "fernhold: cannot read script ". I tighten the missing-script case to the same prefix. The two output-folder cases expect status 1 and "fernhold: cannot create the output folder ". That is probably because the arguments themselves are fine and it is the surroundings that refuse. I also add the note that the camera screen never started on the empty-output check, so a failure explains itself.

For the folder that cannot be created, I use two cases. One puts a path under a regular file that is in the way, which fails on any system. The other asks for /proc/fernhold-out. I expect creating a directory there to fail even with elevated rights, which a read-only folder would not promise. The scratch folder gets the blocking file and an empty scripts directory before the loop runs.

The shared e2e helper now exposes outLines and errLines as members rather than functions. It has a Lines type that fits the argument lists, and its pixel count takes the accent colour as a whole, so this file follows it. uiLines stays a call. The check that nothing of ours reaches standard output gets simpler once "{" joins the list of forbidden prefixes. I drop the emptiness assert on the captured frame, because the width and height checks already fail on an empty picture. The stdin and stats tests just pass their scratch folder inline. The other test files are trimming in the same way, and they leave the proof of real swipes, taps and pinches to these headless runs.

Pinned down, then: each unusable argument gives its status, one line on standard error with its stated start, and nothing on standard output. A bad fourth line, including one holding a NUL byte, stops the run before line three's snapshot exists. --help still exits 0.